Saving a large photograph as PNG is slow because the compressed image data is produced in one pass. The encoder should split that work into horizontal bands and compress them on several threads. The result must still be one valid PNG that ImageMagick and our own decoder read back pixel for pixel, both with and without an alpha channel.

I want the PNG writer to deflate horizontal bands of rows on separate threads and join them into a single zlib stream inside the image data. That probably means the codec table needs one more optional entry. `ImageCodec` is built by positional aggregate initialisation, so every codec has to gain a trailing field. GIF, for example, ends with `ReadTextItems`, then `nullptr`, and now one more `nullptr`. Only the PNG codec fills the new entry. I still need to check that every other codec's initialiser is updated too.

The real risk is at the band seams. Each band except the last must end on a byte boundary without closing the stream, and the final checksum has to cover all bands in order. If this goes wrong, our own decoder might accept the output while a stricter reader rejects it or gets rows wrong. So the test uses a 640x481 plasma image. It is large enough to be split, and its odd height probably leaves an uneven last band. It round-trips at depth 24 and at depth 32, where the alpha varies in rows 100 to 299. It compares both ImageMagick's reading and `Decode` against the source and requires a maximum difference of zero.